The print preview window is awkward to drive from the keyboard and gives little control over its view. Pressing Enter while a tool-bar button has the focus can set off a print by accident. The window has no way to see or type which page is shown, and no way to choose a zoom level other than the fitted whole page. Page Up, Page Down, Home and End should turn pages from anywhere in the window, and Ctrl with the wheel or with + and - should step the zoom. Preview users need to page and zoom quickly without ever printing by mistake.

Today the preview's tool bar is a row of plain push buttons: printer setup, the four page-turning arrows, save, save as PDF, print this page, print, and exit. Only 列印 has a mnemonic (&P). The button helper sets Qt::TabFocus but leaves autoDefault alone. In a QDialog, a push button with the focus takes Enter, so tabbing to 列印本頁 or 列印 and pressing Return sends out a job. There is nothing on screen that shows the current page. Zoom is either the whole page fitted (mode 3) or a set percentage (mode 0), and the tool bar has no control for it. The existing test only checks that clicking the tool bar toggles between those two modes.

The first fix is to call setAutoDefault(false) on every tool-bar button, so that no button is ever the default one. Making just the print buttons non-default is not enough: a button that keeps autoDefault is still a trap if someone later wires it to printing. I also want mnemonics on the other buttons (&S, &C, &F, &G, &Z) so they can be reached directly. The test for Enter has to cover the whole focus chain. It tabs through sixteen stops, sends Return and keypad Enter at each one, checks that the dialog stays visible, and confirms that the tab walk passed cmdPrint, cmdPrintPage, cmdSetupPrinter and the new page box. The script is given a single printer, so a print would go out silently. The test then checks that printJobs and printerDialogs are still empty and that the page has not moved.

For the page number I want a spin box, txtPage, placed between the previous and next arrows and showing "n / total". Typing a number and pressing Return shows that page. A number outside 1..pageCount is rejected, so the view stays on page 1. The box has to follow every other way of turning pages too, for example ending at "4 / 4" after clicking the last-page button. Page Up, Page Down, Home and End should work wherever the focus is, on the page view or on a button. Window-level shortcuts are the obvious route. They must stop at the first and last page, and the spin box must not swallow Page Up and Page Down as its own step keys in a way that disagrees with the page turn.

For zoom I want a combo box, cboZoom, listing the steps 50, 75, 100, 150, 200 and 400 %, then 適合寬度 and 整頁. Page width becomes a new mode, 1. The page view owns the scale calculation, so it should fit the width there. When the page is fitted to width the vertical scroll bar will appear, and its width should be reserved even before it shows. Otherwise the page fits once, the bar appears, and the page is too wide. The page view should emit a viewChanged signal so the window can update both boxes. The updates need signal blockers so the boxes do not feed back into the view.

Ctrl with the wheel goes into PageView::wheelEvent. Deltas add up, and each full notch of 120 is one step, so half a notch does nothing and two notches move two steps. The wheel without Ctrl still scrolls. A step is taken from the zoom actually shown, not from the stored percentage. Going up takes the next value above it, going down the next value below it, and the ends clamp at 50 and 400. From 80, that gives 100 going up and 75 going down. Ctrl+Plus and Ctrl+Minus should call the same step function.

The tests should pin down all of this. The page-key test covers each key on the page view and on cmdPrint, including the first and last page, and Page Up and Page Down on the page box. The page-box test covers valid, too-large and zero entries. The zoom-box test moves through the combo with the arrow keys and checks the mode, the zoom, and the size of the paper widget against the viewport. The wheel test is data-driven over the step cases, and checks that the mode becomes 0 and the combo text reads "N%".